Hints for triples with attachments, and chains of them, can offer an attachment drawn from a rank the triple or chain already uses. Examples are 4 4 4 with the fourth 4, or 6 6 6 7 7 7 with a 6. Such a play is a bomb or is not legal at all. Hints should only pick attachments from other ranks, so every hint the player gets is a play the judge accepts.

In TryChain, each chain rank is filled with natural cards first. When they run short, wild cards make up the deficit and are recorded in hint.wildRanks. Today `marked[r]` is set to true only inside that deficit branch. So a rank filled entirely by natural cards stays unmarked. If the hand holds extra naturals of that rank, say a fourth 4 or a spare 6, attachment selection can still take one. The result is 4 4 4 + 4, which is really a hard bomb, or 6 6 6 7 7 7 + 6, which the judge probably does not accept as that type.

The fix is to mark every rank the chain uses, whatever the path, by moving the assignment after the deficit block. The rank should be closed to attachments even when naturals of it remain. If there is no other card to attach, the only hint should be the bomb.

Tests should pin these cases: 4 4 4 4 6 7 over 3 3 3 4, 6 6 6 6 7 7 7 5 12 over a two-triple chain, and a lone 6 6 6 6. A seeded sweep should check that every natural-only hint passes MatchPlay and beats the table.